The hetero-association (A + B ⇌ AB) Lamm simulation runs every step at the fixed entry step from the "max dc/c" setting, by default 1 s. A whole run therefore takes thousands of coupled Newton steps, so model evaluations and fits are slow. The step should grow where the totals change smoothly in time and stay short where a boundary forms or sharpens. The accuracy a Run is held to must still be met.

Today HeteroAssociationStep returns nothing. The step control sets st.dtFix once from workingMaxDcOverC (or 1 s) and never changes it. There is also no cheap way to re-solve on a factorization, because SolveHeteroAssociationBlocks computes each pivot block's inverse and throws it away. To adapt the step I need an error estimate that costs nothing extra. The Newton start is the last step's change carried forward, so the first Newton update's largest change of a total is the miss of that extrapolation. That miss is about dt(dt+dtPrev)/2 |T''|. From it I can get a curvature and pick the step that keeps the miss at a share of the loading totals. I prefer this to step doubling, which would cost two or three extra solves per step.

So HeteroAssociationStep returns the miss, or 0 when the state is kept after a singular matrix or failed Newton. SolveHeteroAssociationBlocks gets an optional `inverse` array set to store the inverted pivots. A new SolveHeteroAssociationFactored reuses them for chord passes, which need no division and cannot fail. On a first step the miss is dt times the slope, not a curvature, so the caller must keep the step it proposed. Ramping steps also leave the proposal alone. A test should check that a default-settings evaluation matches the fixed-step result within 1e-3 and that the time drops.